The analyse, summary, export and protocol commands each carry their own copy of the same input handling. That covers reading --quantity (A, V or S in either case), reading --range MIN:MAX in whole hertz, and turning failures into one stderr line with exit status 2 for bad input or 1 for other errors. The copies have started to drift: protocol checks ranges differently from analyse, and summary lowercases before comparing. I want these rules in one place, so every command accepts the same values, prints the same messages and returns the same exit codes.

In the analyse command today, ParseOptions handles --quantity inline. It maps "A"/"a", "V"/"v" and "S"/"s" to kUnitItemA, kUnitItemV and kUnitItemS, and throws a local BadInput with "--quantity takes A, V or S, not \"…\"" for anything else. For --range it looks for a colon and reads both sides with a local ParseInt built on std::from_chars. It rejects a missing colon, unreadable halves, a negative MIN or MIN greater than MAX, then stores BandRange{true, lo, hi}. RunAnalyse wraps everything in a try block. A BadInput prints "quorvel-cli analyse: …" and returns kExitBadInput, and any other std::exception prints the same prefix and returns 1.

The same BadInput struct, ParseInt, quantity ladder, range check and catch pair also appear in summary, export and protocol, each slightly different. Protocol's ParsePair accepts a single number and rejects a range only afterwards, by checking for ':'. Summary's ParsePair takes a singleAllowed flag and guards against empty text explicitly. Analyse's ParseInt has no empty check, but from_chars fails on an empty span anyway, so that changes nothing. Small drifts like these are how commands end up disagreeing.

I'll move the shared pieces into cli/cli_input.h: BadInput, ParseQuantity, ParseRange, ParsePair(text, singleAllowed) and a RunGuarded(name, body) wrapper. RunGuarded does the two catches and prints "quorvel-cli NAME: …" with the right exit code. I'd rather have one wrapper than keep the try/catch in each Run function and share only the parsers, because the exit code mapping is the piece most likely to slip. In analyse, --quantity becomes o.unitItem = ParseQuantity(v) and --range becomes o.range = ParseRange(v). RunAnalyse's body goes unchanged into a lambda passed to RunGuarded("analyse", …). The BadInput throws for missing files, unknown options and "--start and --lines apply to registrations only" keep working, because the shared BadInput must be caught as bad input by the wrapper. The <charconv> include can go from this file. Analyse probably still reads --start and --lines as integers, so the shared header has to supply an integer reader as well, or those calls need checking.

The edge cases for ParseRange are the ones analyse and protocol already enforce. A lone number with no colon is rejected, as are an empty side, trailing junk, negative MIN and MIN > MAX, while MIN == MAX is fine. Quantity must stay case-insensitive for exactly those three letters. The messages should keep their current wording, since scripts may match on them. The other three commands get the same treatment at the same time. Summary and protocol pass singleAllowed=true for --rows, and export's --channel parsing still needs a look to confirm it works with the shared integer reader.

Tests should pin down, per command, that a bad --quantity and a malformed --range such as "5", "5:", "-1:3" or "9:3" each exit with status 2 and print one line with the command's prefix. "3:3" should be accepted, and a runtime failure such as an unreadable container should exit with status 1.